The service API tests are split more finely than they need to be. One test covers fault counts, faults set at start and refused bad faults. A separate test checks that the request log keeps faulted requests and queries but no admin calls. Both drive the same shared server. The log check should become part of the fault test, so the suite has fewer tests to set up and still keeps every assertion it has now.

Right now countMinusOneHitsUntilClearedFaultsCanBeSetAtStartAndBadOnesAreRefused starts its own DevServer with faults passed at start. It also posts bad fault specs to the shared server() and expects a 400 for each, then checks that GET /health gives 200. Next comes theRequestLogKeepsFaultedRequestsAndQueriesButNoAdminCalls. It adds a status fault on POST /v1/usage/convert, calls it, calls usage() and then reads the log. I want to fold the second body into the first, rename the combined test to say that faulted requests are logged, and keep the comment about what the client's own tests read back, as an inline comment.

The risk in merging is state. By the time the log part runs, the first part has already sent requests and admin calls to the shared server, and those would land in the same log. Any assertion about which entries are present or absent could then count them. So I call server().reset() before adding the convert fault. That probably clears both the faults and the log, but I should check what reset() actually clears. The log assertions that follow stay as they are. A good test here still pins down three things: the faulted POST is logged, the query appears, and no admin call appears. It must do that with nothing left over from the fault checks earlier in the same test.